The shared test helpers that write and read a whole file are called WriteFileBytes and ReadFileBytes. Those names read like part of the product's own file handling and could clash with it. The helpers should have names that clearly mark them as test-only, with no change in behaviour.

The two helpers are declared in the shared test support header and used across many suites, including the RunModes copy-mode test, the upgrade-list and local-file tests, and WaitForLines itself. WriteFileBytes opens the file with CreateFileA using CREATE_ALWAYS and throws runtime_error when it cannot. ReadFileBytes returns an empty string when the file is missing. Their names are generic and sound like production code. As the code under test grows its own file routines, a reader could mistake a helper call for a product call, and an identical name would probably cause an ambiguity.

Wrapping the helpers in a namespace would also avoid a clash, but every call site would then need a qualifier or a using-directive, and the visual confusion would remain. Renaming them to names that say "test" fixes both problems.

The declarations, the definitions and every caller have to change together, including the internal call in WaitForLines. I keep the "empty when missing" comment and leave the bodies untouched. I need to search the whole project for any remaining callers. Nothing new needs testing: the suites must compile and behave exactly as they do now.